The main window's kept size and place are not reliably restored or saved. At logout, or when the program is asked by signal to end, the layout shown is lost because nothing saves it. A window manager also moves and resizes the new window after it is shown, which overrides the kept place. A layout saved on a screen that is now smaller can come back larger than the screen or partly off it. The window should reopen where and how it was left, fitted to the screens' work areas, and the layout should be kept whatever way the session ends.

Right now OnClose, wired through EVT_CLOSE, writes GetWindowLayout() to the settings store and then skips the event to the document close. Two things go wrong. First, on session end the app does not handle EVT_END_SESSION, so the layout shown at logout is never saved. I'll pull the saving into KeepWindowLayout and add a static EndSession(manager) that finds the frame, keeps its layout and calls Close(true), so it cannot be vetoed. The app's end-session handler calls it. Second, OnClose needs to run before the document frame's own close handler, which closes the documents and their views. Otherwise GetWindowLayout may read a list that is already gone. So I'll drop it from the event table and Bind it in the constructor. A handler bound after the document frame's own close handler runs before that one.

For placement, ApplyWindowLayout now uses the screens' client areas. A new PlaceOnScreens clamps the rect to the screen holding most of it, or keeps only the size with wxDefaultCoord when the rect is on no screen. The window manager can still reposition the window after it is shown. So I keep the layout as pending along with the rect I placed, and on size and move events I call ApplyPendingLayout after the event. It re-asserts the placed rect and the sash, but only a bounded number of tries, so an insistent manager can't cause a loop. The first activation clears the pending layout, so the user's own moves are never undone. Tests should cover the clamping and off-screen cases of PlaceOnScreens, and check that the layout is saved on a forced close.